Saving the data files happens on the caller's thread, so every save holds up the window while the four lists, and their backups, are written. Writes should be able to run in the background, with what came of each write (saved, failed, backup failed, file changed behind our back) still told to the user once the write is done. A failure should still be told only once per run of failures. A quit should wait until the writes finish and are told. The store's tests need to keep checking all of this against the new way saves report back.

Today the store's save returns a SaveReport straight away, and callers bracket a group of saves with beginSave and endSave. beginSave clears lastFailures_. endSave ends the failure run when nothing in the group failed. The tests follow this pattern. saveAll calls beginSave, saves the four lists, ANDs their saved flags and calls endSave. The once-a-run failure test wraps its saves the same way and then reads failuresOfLastSave.

Once writes are handed to a queue, a report can't come back from save, because the write may not have run yet. So save only says whether anything was handed over, and the reports are collected later with takeFinishedSaves. The begin/end bracket also stops making sense. With writes finishing whenever they finish, a save has no single moment where it "ends". The store now has to work out failure runs from the outcomes it gets back, not from calls the controller makes. The controller is changing to match: saveList treats "nothing to write" as saved and otherwise reads finished reports, and a quit waits for writes before telling them.

For the tests I'll add a small template helper, save(list). It calls store.save, takes the finished reports and returns the last one. If there are none, it returns a default SaveReport, which the helper's comment describes as success with no path. This relies on the store the fixture builds writing inline. The fixture probably passes no caller-thread callback, so the queue isn't threaded and the write is done by the time save returns. That is worth confirming against the constructor. With the helper, saveAll and each test drop the beginSave/endSave calls and keep the rest of their checks as they are. That is better than rewriting every test around a list of reports: only one list is handed over per call, so the last report is the one that belongs to it.

The behaviour change shows up in AFailureIsToBeToldOnceARun. Before, a second save of only clients inside its own bracket cleared lastFailures_, so failuresOfLastSave held one entry. Now nothing clears the set between saves. Both clients and projects are still failing, so the expectation becomes 2. Probably the store keeps the latest outcome per file, and a file drops out only when it writes successfully. I'll state that expectation with a comment rather than leave it unexplained.

Edge cases the tests must keep covering are these. The second failing save in the same run gives no failure text, while the log still counts "File not saved: " twice. After the folder is fixed, a full save succeeds and ends the run. Blocking the folder again then starts a new run, and its first failure is told again. For the backup test, both saves of clients are saved, and only the first carries backupFailure naming the backups folder.

What the tests should pin down is this. The report each list gets back still carries saved, failure and the changed-behind-our-back note. The once-per-run rule holds without any explicit bracket. failuresOfLastSave reflects every file that is still failing. A threaded store and the journal replay on load are new too, and probably need their own tests elsewhere.